Exporting a video with a scoreboard currently means the caller has to build the scoreboard drawing itself. That includes loading the club logo from the match settings. Callers want to export with a chosen scoreboard template and the match configuration instead, and have the club logo appear on the card. The logo should be decoded once for the whole export, not again for every frame.

Today `ExportManager::exportVideo` takes a ready-made `ScoreboardRenderer` and draws it onto each frame. Any caller holding a template and a `MatchConfig` must build the renderer and load the logo itself. That work gets repeated or done wrong, and it is easy to decode the logo inside the frame path by mistake. I'll add an overload that takes the `MatchConfig` and a `ScoreboardTemplate` in place of the renderer. It loads `config.logoURL` through `FrameDrawing::loadLogo` only when the URL is a local file, and otherwise leaves the logo as an empty `QImage`. It then builds a `TemplateScoreboardRenderer` on the stack and forwards to the existing overload. That existing overload keeps its error reporting and cancellation handling unchanged, and it stays available for any other drawing. A forward declaration of `ScoreboardTemplate` in the header is enough, because it is only passed by reference.

The test exports a short grey clip with the classic template and a solid green logo at a centred position. It should pin three things. First, a noticeable number of pixels in the middle region change, which shows the card is drawn. Second, enough green pixels appear there, which shows the logo made it in. Third, the frame corner stays untouched.